The GDPdU export writes a balance table (the "-sal.txt" file) that auditors will compare against the balance list we print, but nothing checks that the two say the same thing. For every account, the table should carry the same number, name, opening balance, movement and closing balance as the printed balance list with movements and opening values up to month 13. The debit/credit side should also match. A credit balance in particular must appear as an unsigned amount marked "H", never with a minus sign. A mismatch here would make the export useless for an audit.

The calendar-year fixture already has a test that compares the balance table against hand-written rows built with kBalanceRow. That pins the format, but the expected amounts are my own arithmetic. What I really want is that the export and the existing balance list report never drift apart, because a tax auditor gets both. So the new check should produce the report from the same booking data and compare it with the table account by account, instead of only against literals.

To make the report comparable, I configure reports::BalanceListOptions with fromMonth 0 and toMonth 13, which covers opening values through the closing month, and set wide to true so movements appear. I select all accounts with an empty group in SelectByGroup and fill the request through FillBalanceListRequest using the booking year from the settings. Then I print into a temporary print file in the fixture directory and read it back. GenerateBalanceList and SelectByGroup both return 1 on success in this code, so I assert on that before touching the output.

Parsing the printed report is the fragile part. I find each account by its number field preceded by a line break and followed by two spaces, and take a fixed-width slice of 110 characters. The name sits at column 7 with width 25. The three amounts start at column 47 and step by 25. Each is a "%12.2f" field followed by a one-character side. I collect only the digits of the 12-character part into cents. That drops the thousands or decimal punctuation and any sign on purpose, because the side letter carries the direction and is compared separately against the "Soll (S) - Haben (H)" columns. On the table side I read rows back through the described table from index.xml. The column names are used as they appear there, including the escaped slash in "Gesamt-Zu&#x002F;Abgang". I still need to confirm that readBack keys rows by exactly that escaped form. The account number in the table is German-formatted, so I run it through germanCents and divide by 100 to get the integer for numberField.

For edge cases, I assert exactly eight rows so a missing or extra account cannot pass silently. For each account, a missing report line fails with the key in the message. Zero amounts should carry a blank side in both outputs. The table writes "0,00" with a space, and the report side character at that position should also be blank. The per-column messages name the account and column, so a failure points straight at the disagreement.

The span-year test has no account with a credit opening balance, so the sign convention for opening values is never exercised. I add account 3300 with an opening value of -250.00 and no bookings. I then expect a row showing 250,00 H for the opening balance, 0,00 with a blank side for the movement, and 250,00 H for the closing balance. This pins that a negative balance is written unsigned and marked "H". I search for the row inside the whole table rather than rebuilding the full expected file, so the existing journal expectations stay untouched.

The new test needs the balance list report and print file headers included. Beyond that, the fixture must expose what the report call uses: settings, report, accountIndex, messages and the directory. If any of these are not yet reachable from the test builder, they need exposing there. If the comparison shows a real disagreement, the export side is what must be fixed to match the report.